Results parsers currently read their file on the worker pool and then build every record on the viewing half's event loop. For large reports this stalls the loop. The whole parse, including record building and the base parse, should run off the loop so the viewer stays responsive.

Today this parser overrides async_parse() as a coroutine. It reads and decodes results.json or results.yaml on the shared worker pool. It then runs its builders and the base parse on the loop thread. Those builders edit processor items in place, move them into records and write missing totals back into summaries, all on the loop. The other parsers (xunit, robot, the XML details parser, the YAML steps parser) follow the same split. The base class is becoming the single owner of scheduling: a blocking virtual build_results() that each parser fills, parse_whole() that runs it and then parse(), and a non-virtual async_parse() that runs the whole thing through run_parse on the pool. This parser should drop its coroutine, override build_results() instead, and lose the boost awaitable include. The header comment should now say the entire parse runs on the pool.

I am putting the split in one base entry point rather than keeping per-parser coroutines that each hop threads. That gives one place that holds the rule that the parser stays in the worker's hands alone until it is handed back. It matters because build_results runs with nothing of the event loop, so the builders must not touch loop state, which probably needs a check. The error contract stays the same: the FileNotFoundError when neither file exists must still reach the awaiting caller. A test should pin down that async_parse still yields this parser with meta, summary and scripts filled. It should also check that a missing file propagates as before.